Every dialog box is always centred on the screen. That is a problem for the end-of-game "Congrats!" notice: centred, it covers the champion's name and picture, which are what the player should be looking at when the game ends. A dialog template should be able to give a fixed screen position for its box. Templates that don't give one should stay centred exactly as now. The reported rectangles of a dialog's controls must agree with where the box really appears.

Right now CentredFrame takes only the client width and height. It adds the border and caption, then places the frame at half the leftover screen space on each axis. RunDialog and DialogControlRect each call it with UnitsAcross(width) and UnitsDown(height) from the template. Nothing in the template can change where the box lands. DialogControlRect repeats RunDialog's frame calculation so that scripted clicks can find controls. Any positioning rule therefore has to apply in both places, or clicks will miss their controls.

I'll give DialogTemplate left and top fields that default to -1. Existing aggregate initialisers then stay valid, and a negative value means "centre on this axis". CentredFrame gets matching defaulted parameters, and each axis is decided on its own, so a template could fix just one of them. I could have written the position logic separately in RunDialog and in DialogControlRect. Instead I'll put the template-to-frame step in one small helper that both call, so the two can't drift apart. The check is "≥ 0", so 0 is a real position at the screen edge. Any negative value centres. Nothing stops a position from pushing the box partly off-screen, so the values have to be chosen with care.

kGameEndOkDialog then gets a fixed position to one side. The scripted run holds C longer so it outlasts the champion view before the notice appears. A test should check two things. Templates without a position still produce the same centred frame. And DialogControlRect for the positioned dialog moves with the given left and top, taking border and caption into account.